The vector scan kernels mishandle low iteration limits. When the limit falls inside the opening lockstep steps, or near their boundaries at 8 or 16, counts and step totals can drift from the literal scan. An opening step may be counted twice, or a survivor's count lost. Every path should match the reference at every limit up to the highest a record may hold.

Today the AVX-512 wrapper gives Or, And, SameBits, Mask and Sqrt, but it has no way to pick per lane between two vectors or to zero lanes under a mask. A kernel that must keep each lane's last iterate, or its count, at the point that lane escapes or hits the limit partway through the opening lockstep has no clean way to do it. Doing it lane by lane through scalar stores would throw away the gain. So I am giving the struct a Blend (b where m is set, a elsewhere, via _mm512_mask_blend_pd on Mask(m)) and an AndNot (a where m is clear, zero where set). I am also adding kRegisters = 32 so kernels can size how many orbits they keep in flight. The other instruction-set wrappers probably need matching members, and that still needs a look.

Elsewhere, escaped counts move into one EscapedCount helper shared by the scalar OrbitCount and the kernels. The kernels are also gated to limits no higher than kMaxIterationLimit. Tests should check counts at limits 8, 8.5, 16 and 17. They should also check that steps match the literal scan exactly below 3 and never exceed it above.